Reading items back from a workbook invents content that was never written. When a sheet skips a row, or a row skips a cell, the reader fills the sheet's rectangle with empty texts. Round trips therefore do not reproduce the input, and a stored empty text cannot be told apart from a missing cell. Only the rows and cells actually present should come back.

Today the deserializer pads every gap inside the sheet's used rectangle. The test makes this visible: the written items have rows 0, 2 and 3, and the expected result has to insert a Begin(1), four empty Text items and End(1) at position 6 just to match. Hiding a missing row behind empty texts means a caller cannot tell a row that is not there from a row of empty strings. Sparse sheets also cost a lot, because every gap is handed out as items. I want the reader to walk only the rows and cells the sheet stores. Rows should keep their own index in Begin/End, and cells their own column in Text, so any gap still shows through the numbering. The filling should go entirely rather than being narrowed to rows or to cells, because either half-measure still reports content that does not exist.

The edge case I must keep is a cell that really holds an empty text. The items include empty texts, and the comment says they come back, so the change must drop only absent positions, never stored empty strings. The round-trip test should now expect exactly the written items followed by Done. The remaining checks still need to hold: booleans come back as numbers, errors as their text, inline strings read like shared ones, only the first sheet is read, and the end stays the end. Other tests or callers that count on a full rectangle probably need a look too.